The test helper that sets up a fresh installation's database is named after tests instead of after what it provides, which is a book with its schema and fixed rows. It should be named for what it gives, with every test that uses it following the new name, and no test's behaviour changing.

Every test in this file creates a `TestInstallation`, takes `db()` from it, and in one case also uses `databaseFile()` to point a second `Connection` at the same file. The other test sources use it the same way: the connection, schema and day-totals tests. The name describes who uses the helper, not what it builds, which is a complete new book. That makes it read oddly wherever the setup is used. I am giving the helper a name that states what it is, `BookInstallation`, and switching each include and each declaration to it. Keeping a typedef under the old name would leave two names for one thing, so I am renaming it outright.

The header itself and the build lists that name it also need renaming, and I still need to search for any other user I have not reached. The interface stays the same, `db()` and `databaseFile()`, so the tests' meaning is unchanged. In the day-totals test I am also moving to `QTEST_GUILESS_MAIN`, because nothing there needs a GUI. The check is that every suite still builds and passes exactly as before.